The selection menu test for the option buttons only checks which view and display get selected. It never confirms that a command the student has not earned yet stays disabled when the menu opens. Without that check, a regression that enables such a button on activation would go unnoticed.

Right now `optionsLeaveTheMenuUsable` sets up the criteria table with an over-count and over-days for entry 1. It writes one record dated today through `makeRecord(..., 5, 1, 20)` and calls `Form_Activate`. Then it goes straight to the `Option1`/`Option2` radio groups. Nothing pins down the enabled state of the command buttons. So the claim that the menu is "usable" only covers the selection groups, not whether locked commands stay locked.

I want a criterion for entry 4 that the single record clearly does not meet. I'll set `judgeDays[4]` to 7 and `clearPoints[4]` to 100. The record probably carries far fewer points than that, though I should confirm which argument of `makeRecord` is the score. Right after activation I'll assert that `Command4(1)` is disabled, before any option is touched. I still need to check in the menu code that `Command4(1)` is the button gated by criteria entry 4. If it is not, the assertion passes for the wrong reason.